The streaming diarizer benchmarks use a local variable named `piece` for the number of samples handed over per call, and the header comment says the audio is "fed in 0.5 s pieces". That wording suggests the audio is cut up ahead of time into separate objects. In fact the loop walks one buffer at a fixed stride and passes subspans of it. I want the naming and the comments to describe that plainly, as a fixed step through the audio, so readers don't misread what the benchmark measures. Timing and behaviour should stay exactly as they are.

Two benchmarks feed audio incrementally, and both use a `const std::size_t piece` as the stride. BM_SortformerStreaming uses 24,000 samples of 48 kHz audio, which is half a second. BM_IncrementalMel uses 8,000 samples of 16 kHz audio, also half a second. Each loop starts `at` from 0 and advances by that amount. It clamps the last call with `std::min(piece, audio.size() - at)` and passes `std::span(audio).subspan(at, n)` to `process` or `addAudio`. Nothing is copied or split ahead of time. The variable is just a step through one contiguous buffer.

The word "piece" and the header text "fed in 0.5 s pieces" suggest discrete chunks, which makes the benchmarks harder to read. I'll rename the variable to `step` in both functions, because it is the amount `at` increases by. The comments at the top for BM_SortformerStreaming and BM_IncrementalMel will say "fed 0.5 s at a time". That matches the wording the Baseline description already uses: "taking the audio half a second at a time". I considered adding a separate name such as a chunk-seconds constant computed from the sample rate. That would add indirection for no gain, because each benchmark has only one rate and the comment already gives the duration.

The change is a rename only. The values 24'000 and 8'000, the clamping of the final short call, the `diarizer.reset()` at the start of each iteration, `finalizeSession()`, and `setRealTimeFactor(state, audio.size())` all stay as they are. Every use of `piece` inside both loops has to be replaced, or the code won't compile. Any other benchmark or test in the project that uses the same "pieces" wording might deserve the same treatment, but that still needs a look.

No new test is needed. The check is that the benchmarks build and report the same shape of results. The same number of `process` and `addAudio` calls happen with the same spans, so RTF figures shouldn't move beyond run-to-run noise.